The cockpit's count of how many more zooms the current precision allows is computed by its own arithmetic, building a third-size window around the centre. The viewer's real `z` key zooms through a different path. The two can disagree, so the readout may promise zooms the key then refuses, or hide ones it would allow. The count should match exactly what pressing `z` at the window's middle would do.

Today viewFacts computes the remaining depth by itself. It starts from half the width and height, divides both by 3 on each step, and builds a Window around f.centre with keptAs<T>. It stops when windowFault<T> rejects that window or when limit is reached. This is a second copy of the zoom rule. Any rounding, pixel snapping or fault check that the real zoom applies differently makes the readout drift from the key's behaviour. The centre it uses is also not necessarily the pixel the key would act on.

Rather than tune the copy, I'll run the actual zoom on a throwaway BasicViews<T>. The trial copy takes v.size, and its current and pending are both set from v.current. The zoom is aimed at a Pointer on the middle pixel, size.width/2 and size.height/2. On each success, pending is committed to current. The loop counts until zoom returns false or limit is hit. The basin's own views must stay untouched, which is why I use a copy. I still need to check that zoom's success result really means the storage type accepted the window. A test should pin that the count equals the number of successive `z` presses that succeed at the middle pixel, capped at limit.